The text editor window overwrites a file without warning when another program, or the diagram window, has saved it after the editor read it. The editor should ask before writing over such a file, as the diagram window already does. If the user answers no, both the file on disk and the editor's text stay as they are.

Today the check for "changed on disk" lives only inside DiagramFiles. Its mayOverwrite compares the stored stamp_ against the file's current size and modification time and asks kChangedOnDiskQuestion through AskYesNo. FileStamp sits under editing, and the question text is a class constant there, so TEditorForm cannot reuse either without depending on the diagram editing code. I want to move FileStamp into framework and put the question string and a free mayOverwrite(stamp, path) next to it. DiagramFiles then delegates to that function, and its kChangedOnDiskQuestion just refers to the global one, so callers keep working. A second copy of the logic in the editor would drift, so sharing it is better.

The editor also needs its own stamp_. In loadFile I take the stamp before the read, so a write that happens during the read still counts, and I store it only once the load succeeds. After a successful write I refresh it. saveFile returns false when the user declines, which should keep the window open on close. A test should cover both answers. After a "save?" yes, a "no" to the changed-on-disk question must leave the file's bytes and the window untouched. A "yes" must overwrite the file and close the window.